When the log store spools a batch of events but the acknowledgement is lost or arrives too late, the client treats the hand-over as failed and sends the batch again, so the log store records those events twice. Retrying an unanswered hand-over should never duplicate events. With that in place, the client can stop waiting ten minutes before it gives up on an answer and retry much sooner.

At present, LogStoreLink::LogEvents packs the records into a Waiting and calls the log store's LogEvents method with only the records, waiting up to kHandOverTimeoutMs. That timeout is ten minutes because the log store serves one call at a time and may be busy committing or compacting. If the log store took the events but the answer never arrived, EventQueue puts them back at the front of its queue and sends them again. The long timeout only makes that duplicate less likely. It does not rule it out.

My plan is for each hand-over to carry a key and to call LogEventsOnce, which the log store side now offers and which ignores a key it has already received. The link gets a static newHandOverKey built from a UUID. LogEvents takes the key as a parameter and keeps it in Waiting, and sendLogEvents sends the key ahead of the records. I let the caller own the key instead of having the link generate one per call, because only EventQueue knows whether a batch is new or a retry. For that reason EventQueue holds the failed batch and its key apart from the main queue, in retry_ and retryKey_, and does not merge them back into it. If it merged them, a later flush could re-split the batch under a different key. Since a retry can no longer duplicate events, the timeout can drop to one minute. Tests should check that a resent batch keeps its key and the same records, and that two different batches get distinct keys.